When a user renames a remote entry in the listing, the table overwrites the entry's real name with the new text. Later commands on that entry then use the wrong bytes. The edited name should only be displayed until the next listing, while commands keep using the original name.

Right now the entry table has a SetName that replaces Entry(i).name, so the name shown and the name sent to the server are the same field. Editing one edits the other. That is fine for plain ASCII. Once the session's NameCharset turns raw listing bytes into display text, though, the bytes used in commands have to stay exactly as the server sent them. FtpSession now calls names_.ShowName on every entry from List and ListFolder, so it fills in a display form separately from the raw name. Instead of adding another layer to rename the raw bytes, I'm giving RemoteEntry its own shownName field with a ShownName() accessor, and giving the table SetShownName and ShownName.

There is one edge case. If the edited text is the same as the raw name, shownName should be cleared back to empty rather than storing a copy. The test should check five things. After SetShownName, ShownName(1) and Entry(1).ShownName() return the new text. Name(1) still returns "a". The owner is unchanged. Setting the name back to "a" leaves shownName empty. Any callers of SetName probably need to move to the new call.